Pelto plays only MPEG audio and Wave files. It turns away FLAC, Ogg Vorbis and Opus songs as "not MPEG audio or Wave", even though these formats are common in users' libraries. Pelto should accept and play these three formats. When it rejects a file that is not audio, the message should list every format it does accept.

The test for unplayable files runs four cases: a missing path, a folder, a text file and a file with its permissions removed. It then checks the "Pelto: cannot play" lines on the log. The text file is reported as "not MPEG audio or Wave". The locked file is reported the same way when running as the superuser, because root can read it and it is simply not audio. That wording comes from the format check elsewhere. Once that check also recognises FLAC, Ogg Vorbis and Opus, the reason has to read "not MPEG audio, Wave, FLAC, Ogg Vorbis or Opus", and both expectations here have to match that text exactly.

The other reasons stay as they are: "no such file", "a folder, not a file" and the permission-denied text. The detection code and the place that produces the message probably need a look as well, so that the wording is identical everywhere. Further tests should pin down that real FLAC, Ogg Vorbis and Opus samples play, and that the text file is still rejected with the new reason.